The decimal-to-double and decimal-to-float conversions are two copies of the same body. Each one treats a NULL decimal as 0, renders the exact text, and parses it with the reader for its type. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared path for both, with no change in behaviour.

Right now dmaths_dectodbl and dmaths_dectoflt repeat the same steps. Each checks dec_pos against DECPOSNULL and stores 0 in that case. Otherwise it calls exact_text into a 48-byte buffer and parses the result, one with std::strtod and the other with std::strtof. Both always return 0. The only differences are the output type and the parse function. The conversion in the other direction already goes through a shared from_binary helper, so the reverse direction can follow the same pattern.

I'll write a template in the anonymous namespace, next to exact_text. It is parameterised on the binary type and takes the reader as a function pointer taking (const char *, char **) and returning the binary type, so std::strtod and std::strtof can be passed directly and deduction stays unambiguous. I could have branched on the type inside one function, but passing the reader keeps the exact rounding of each type: a float comes from strtof, not from a narrowed strtod result, which could double-round. Nothing changes in the buffer size, the NULL handling or the return values. Taking the address of std::strtod or std::strtof is probably fine for these non-overloaded <cstdlib> functions, but it is worth checking on the project's compilers. A test should pin down three things: a NULL decimal gives 0 for both types, the values round to the nearest binary value, and a float result matches a direct strtof of the exact text.